Two benchmark programs each keep their own copy of the routine that logs a run context into an installation as a schema user with the shared password. The copies can drift apart. They should share one login routine that both call, so every benchmark sets up runs the same way.

This file has its own `prijava`. It sets the Oracle user, the shared `geslo` password and the database from `imenik`, then opens the connection. It sets `currUser` and `currUserAsHoma` to the user so that `homa.getSequence` numbers the target's table. It points `currSaveDir` and `currDirLog` at the transfer directory and turns on `pAutomatika`. Another benchmark repeats all of this and adds `tabOsveziSKS.edPotSKS`. The shared `merjenje` header already provides `geslo`, so it is the natural home. I am moving the body there as an inline function with the comment folded into its declaration, and deleting this copy.

Here `TOkolje` derives from `merjenje::TMapa`, so callers probably resolve `prijava` through the namespace or a using-directive. I still need to check that they compile. The other benchmark keeps a thin wrapper that calls `merjenje::prijava` and then sets its extra SKS path. The order of assignments changes slightly, but nothing depends on it. A test should confirm that every field still ends up with the same value as before.